Loader and update function codes (0xBD and the 0xC1–0xCE and 0xD1–0xDE families) have bit 7 set, like an exception reply. A drive that does not know one of these codes refuses it with a five-byte frame. Their real answers are ten bytes long. Reply collection needs a reliable way to tell these codes apart so that both cases are framed correctly and handed on in time, including at the program's short default windows.

The reply length for a loader code is LoaderReplyBytes, and that length lives in this file. But such a code also looks like an exception function code, because bit 7 is set. A drive that refuses the code sends the same code, an exception code and a CRC, which is five bytes. So a single length cannot describe the reply. The first bytes are either the start of a ten-byte answer or a complete five-byte refusal, and only the line falling quiet for the frame interval separates the two. I want one predicate, isLoaderCode, that lists exactly WriteSerialNumberOnIAPAPP and the two ranges with inclusive bounds. That way the length logic can report both the full length and the shorter refusal length. I prefer this to a bit-7 test, because a bit-7 test would treat every real exception the same way.

The reply-length code and the collector then need to use this predicate. The collector should end a refusal once a read finds nothing, the frame interval after its last byte. It should still end a ten-byte reply as soon as all its bytes arrive, and it should carry any extra bytes over to the next receive. Tests should cover three cases at the default 100 ms and 50 ms windows: a refusal, a full ten-byte answer, and garbage that arrives just before the reply.